Importing large company and persons files uses far more memory than it should. Every company keeps several separate strings, and every row of the persons file gets its own stored position. With big files this adds up badly. Memory use for each company and each persons row should drop substantially. What gets imported must stay exactly the same, including when a company's rows are scattered through the persons file.

Right now `writeCompany` goes through a company's `personRows` one at a time. For each row it seeks with `run.persons.readAt` to `run.files.personPlaces[chosen->firstPerson + n]`, so the loader has to keep a position for every row. A company's rows mostly sit next to each other in the file. So I am replacing the per-row places with runs: `personRuns`, where each run has a `place()` and a count of `rows`. A company refers to `runCount` of them, starting at `firstRun`. The writer then seeks once at the start of each run and reads the rest with `run.persons.next`. I track the rows left in the current run and move to the next run when it reaches zero.

If the runs run out before `personRows` rows have been read, or a read fails, the loop must still fail the same way as before: with the reader's error, or "the persons file ended early". The count must go down as soon as a row is read, before the name check, so that rows with another name still use up their place in the run. Separately, the company's name, registration number and shown columns now live in one text behind accessors. So the tag check calls `chosen->companyName()`. I still need to check that `IsTagged` accepts a `string_view`. Tests should cover a company whose rows fall in several runs mixed with other companies' rows, a one-run company, and a persons file cut short partway through a run.